Every command's options are read by one shared parser, so nothing ties what a command accepts to what its own `--help` lists. The errors also leave gaps. When several things are wrong, I want the first one reported. A `--rate` should be checked against the `--filter` given, even when the filter comes after it. A rate the filter cannot run should list the rates it can. A switch given a value, such as `show a.DTA --volt=1`, should be refused as taking no value. Usage errors are all a user sees of a mistake, so each should name the real problem.

Today the command line goes through one `CliOptions` object. `CliOptions::Parse` takes the whole argument list, command name included, and returns a `ParseResult` of Help, Version, Bad or Ok. A single struct holds fields for every command, such as `recordDuration`, `csvFile` and `pngFile`. `CliOptions::Takes(command, option)` answers which options a command owns, and the help test checks the printed help against that table only. Whether the parser really refuses what the help leaves out goes untested, and with one parser for all commands it would be easy for the two to drift apart.

I want each command to own its options and its checks. The record and monitor options become their own types that parse the arguments after the command name and return a plain bool with an error. A command table finds a command by name and builds it from those arguments. `main` already moves this way: it answers `--help` and `--version` first, looks the name up, and calls the row's `make`, reporting a usage error when nothing comes back. `CliOutputs` no longer switches on `options.command`; it takes the list of names and whether to refuse an existing file. This test file has to follow. It should include the new headers instead of `cli/CliOptions.h`, parse durations through `RecordOptions` and `MonitorOptions` directly, read `duration` and `Samples()` where it read `recordDuration` and `RecordSamples()`, and find commands through `CommandTable::Named`.

The main reason to keep a per-command parser over a shared one plus a lookup table is that the table can then only describe, never decide. So the help test should close the loop. For every option name seen anywhere in the overview, it builds the command from that one option, `--option`, and expects a "…オプションです：--option" refusal exactly when the help does not list it. Both "measure では使えないオプションです" and "不明なオプションです" carry that fragment, so either counts as a refusal. A listed option that needs a value will fail with "の値がありません", and that must not look like a refusal, which is why the test checks for the fragment and not for any error at all. Passing one option at a time also keeps a prefix like `--mqtt` from matching an error about `--mqtt-ca`.

The usage-error rows pin down the new messages. `measure --rate abc --frequency 5` must report the bad rate value and not the foreign option after it, so the first mistake wins. `show a.DTA --volt=1` must say the option takes no value. `measure --rate 16 --filter sinc3` must say 16 is not a sinc3 rate and list the rates sinc3 allows, in order, in sps. That means the rate can only be resolved once every argument is read, as `board.ResolveRate` does after `OptionReader::Read` in the monitor options.

For durations, the good and bad cases stay the same. Order matters, so "1m1h" is refused. Zero is refused. So are spaces, a bare number, a bare unit and negatives. A week at 1.25 sps must still give 756000 samples.

One thing still needs a look. The rate message's exact wording and rate list must match what the filter code produces, so I will check it against the source of those rates instead of trusting the row I write.